The Rechnung menu has no way to cancel an invoice, to turn a quote into an invoice, or to copy an invoice. Users have to retype whole documents by hand. The menu should offer "Rechnung stornieren", "Angebot in Rechnung übernehmen" and "Rechnung kopieren". Each should open the resulting new draft, or say why it refused.

Today buildRechnungMenus fills the Rechnung menu with printing, e-mail, HTML and XRechnung entries, then goes straight on to the Lieferschein menu. I want three more entries after a separator: "Rechnung stornieren", "Angebot in Rechnung übernehmen" and "Rechnung kopieren". They need the object names mnuStornieren, mnuAngebotZuRechnung and mnuKopieren, because the tests look actions up by those names. Like the other entries that get wired later, they are created with Later rather than Never. The output controller then enables them, and each one calls derive with the matching Derivation. The environment-building code moves out of createEmail so derive can share it.

The RechnungMenus struct needs the three new members stornieren, angebotZuRechnung and kopieren, and that probably lives in the header. A test should pin down two things. Cancelling an invoice with no number is refused with "noch keine Nummer". Converting a document that is not a quote is refused with "Nur ein Angebot". In both refusals no row is added and the current document stays put. A copy or a cancellation of a numbered invoice should add one row, switch to the new draft, show no number, and raise no prompts.